Every GUI test fixture repeats the same boilerplate to show the main frame, to shut the program app down, and to close leftover picture viewers. The copies have begun to differ, for example in the order of teardown steps. Setup and teardown should live in shared helpers so all fixtures behave the same and stay easy to maintain.

This fixture's SetUp resizes the frame to 1000×720, shows it, makes it the active window and asserts qWaitForWindowExposed. TearDown returns early when app is null; otherwise it answers ANSWER_YES, then calls OnAppExit and ExitInstance. The same lines are copied across many fixtures, and the copies already drift. Some delete CPicFrame top-level widgets before exit and some after, and the stage editor answers ANSWER_NO. I'll move the showing into show_main_frame(frame), wrapped in ASSERT_NO_FATAL_FAILURE so an exposure failure inside the helper still aborts SetUp. Shutdown goes into stop_program_app(*app, messages), with ANSWER_YES as the default and ANSWER_NO passed where needed.

Here the null check turns into `if (app)` around the call. The behaviour is the same, because nothing comes after it. This fixture never deleted picture viewers, so I leave close_picture_viewers out of it. The existing tests should still pass unchanged. The helper's assertion failing should make SetUp stop before it reaches CurrentEditor.